Two tests that start streaming from the facade's authorization callbacks each carry their own local delegate class, and the two copies have drifted apart. The publish test's delegate starts at most once and keeps every answer. The lifecycle test's delegate starts every time it finds a core session and keeps only the last code. That lifecycle test claims the start is answered, but it cannot see a second answer. I want one delegate shared by both tests, so the README pattern is tested the same way everywhere and both tests check for exactly one answer.

There are two near-identical delegates today. In the publish test, `ReadmeDelegate` is local to the README start test. It overrides the camera and microphone authorization callbacks and calls `startOnce`. That method returns early if `started` is already set or `streamingSession()` is null. Otherwise it sets the flag, bumps an atomic `starts`, and calls `startStreamingWithPushURL` with the parsed URL, pushing each code into a mutex-guarded vector. In the lifecycle test, `StartingDelegate` does almost the same, but it has no `started` guard and stores a single atomic `code` that starts at -1. Its test then waits for `code` to change and checks `starts` is 1. A second answer arriving after the first would overwrite `code` and go unnoticed.

I'll move this into one shared test delegate, `StartOnceDelegate`, with the start-once guard and the full list of answers. It takes an optional push URL. The publish test passes the parsed nginx URL, and the lifecycle test passes none, so the start answers `RVStreamStartFeedbackInvalidURL` once it reaches the core session. It exposes `starts()`, `answers()` and `waitForAnswer()`. Each test then asks the same questions in the same words. I'd rather not keep the two classes and only patch the lifecycle one, because the point is that both tests exercise the pattern the facade's header recommends, and two copies will drift again.

The edge case that matters is the threads. The README delegate's `started` is a plain bool. The comment says it belongs to the delegate queue, which in that test is the main queue. The lifecycle test sets its own queue with `setDelegateQueue`. So in the shared class, the guard and the counter must not rely on one particular queue. I'll make the guard atomic, or hold it under the same mutex as the answers. Then the class stays correct whichever queue delivers the callbacks. `waitForAnswer()` should keep the generous timeout the tests already use, so slow nginx startup or a slow authorization answer doesn't turn into a flaky failure.

Other places need to follow. The shared delegate must live somewhere both test files can include, probably beside `RecordingDelegate`. It should derive from that so `waitFor("camera:3")` and similar calls keep working in the publish test. Each override must still call the base `RecordingDelegate` method before `startOnce`. Both test bodies change only in how they build the delegate and read the results.

What the tests should pin down afterwards: in the lifecycle test, for either answer order, the answers equal exactly one `RVStreamStartFeedbackInvalidURL` and `starts()` is 1. Its comment should say the start is answered once. In the publish test, for every answer combination, there is exactly one start, the answers equal exactly one `RVStreamStartFeedbackSuccess`, nginx sees the publisher, and the microphone source is running.